The protocol tests build their Hello, Welcome, Message and Response values by declaring a variable and assigning fields one at a time. The protocol-doc test alone spends about thirty lines setting up five frames this way. That makes it hard to see which fields a test cares about and which it leaves at their defaults, and it is hard to compare against the documented examples. Each frame should be written as one self-describing value that names only the fields it sets. What goes out on the wire must stay the same.

Right now the doc-example test fills five frames through named locals. It creates h, w, setting, query and answer, assigns each one field by field, and hands each to kt::Encode with a slot in frames. The Goodbye for the sixth slot is already built inline with braces, so the file is inconsistent. The locals hide nothing useful, since each one is used exactly once. Using designated initializers lets each frame sit in the Encode call itself and list only what it sets. Examples are maxVersion, caps and name for the Hello, and seq, requestClass, requestType, responseSize and flags for the capability query. The removed line-end comment about the version 1 client is worth keeping, so I'll make it a standalone comment above the query.

Designated initializers must follow the member declaration order, or the compiler rejects them. So I have to check the struct definitions before writing the initializers. The existing assignment order is only a guide, not proof of that order. The Response data is the awkward case: sixteen zero bytes with the first set to 3. I'll build that vector first, set element 0, and then initialize Response with seq and data. Writing sixteen literals inline would be less readable.

The same pattern is in the hostile-client tests, the session tests' HelloBytes helper and the v3 Hello, and the frame byte test, so I'll convert those too. In HelloBytes the caps conditional needs unsigned literals so the braced init doesn't narrow. The existing assertions already pin the outcome. The doc test compares encoded frames against the documented blocks, and the frame test checks exact Hello bytes. Nothing new needs testing beyond those still passing unchanged.